When applying the measuring settings fails partway, whether from a bad wiring position in the CanShuSZ window or from letters in a unit parameter, the steps that ran before the failure stay stored. The settings row already holds the new OutSensorPos or UnitType, the unit parameters are written, and memory follows them. The station ends up half-configured even though the keeper is told "修改有误". A failed apply should store none of its steps, leaving the tables and in-memory state exactly as they were before.

Today the measuring apply runs its steps in order: the settings row, the unit parameters, the wiring, and the cable direction. Each step writes on its own. When the wiring step refuses a position, the apply stops there, but the settings row has already been updated. The CanShuSZ test pins this down: after the bad position, OutSensorPos reads 5, the new value, with the comment "stored before the wiring". The apply result also reports settingsRowStored as true even though the message is kModifyFailed. That is the defect. The window reports a failure while part of the change has been kept.

I want every step of one apply to be a single all-or-nothing write. The steps go through several recordsets (CanShuA, CanShuB, WenSWz) and possibly plain statements on the same connection. So wrapping each write alone is not enough. They need one transaction, and the recordsets have to drop any row they added, restore any row they deleted, and cancel any edit they began when it rolls back. Otherwise memory such as s.data.RsCanShuA and s.UnitPoints would disagree with the file. Recordsets on two different connections cannot share one transaction, so that case should be refused rather than silently half-handled.

For tests, the CanShuSZ case should expect OutSensorPos to stay 1 after the failed click. It should also stay 1 after the weather window later writes only its own columns. The WenSWz OnBoard row should still be true, and ComTF should stay disabled. The measuring tests should expect settingsRowStored to be false and UnitType, UnitPoints and Param4 back at their earlier values. A recordset-level test should cover the rollback across two recordsets.